The capture writer keeps its own private description of a UDP datagram. That description holds a raw payload pointer, a separate captured byte count, the wire length, the addresses and ports, the time, and whether the datagram was sent or received. It duplicates the project's shared description of a datagram on the wire. Callers such as the recorder must map their fields into this private shape one by one. I want the writer to accept the shared datagram description directly, with output unchanged, so there is one notion of a datagram across the networking code.

Today putDatagram takes a local Datagram struct whose payload is a bare const char* paired with a captured count. It writes the record header with Headers plus captured bytes captured and Headers plus the larger of length and captured on the wire. It fills in the cooked header, IPv4 and UDP, and then memcpys captured bytes from the pointer. The recorder builds that struct positionally from its Entry. The pointer and count can drift apart, and the type overlaps DuzUdozuzeWireDatagram in net/duzudozuzewiredatagram.h.

I plan to drop the local struct, include the shared header, and have putDatagram take a const DuzUdozuzeWireDatagram&. The captured size comes from payload.size(), and the copy reads from payload.data(), because the payload is a view that carries its own length. Keeping a private struct and converting at the boundary would preserve the duplication I want gone.

A few details need care. The qMax needs an explicit qint64 template argument, because a view's size type may not match the length field. The header comment should now say the caller sizes the buffer with datagramRecordSize of the payload's size. The recorder's call must switch to the shared type's field order: time, source, sourcePort, destination, destinationPort, QByteArrayView(payload, entry.captured), length, sent. Any other callers of putDatagram probably need the same update.

A test should write a datagram through the new signature and compare the bytes against the old output. It should cover a truncated capture, where the length exceeds the payload size, and the sent flag.